The statistics "load and delete" action sends its resets one after another. Nothing checks that it stops at the first reset the gateway answers with ERROR and shows the matching message. The gateway simulator cannot refuse a single command: it can only refuse every command. Separately, saving or disabling the login account sends the user name and password over the link. Nothing checks that this command and its reply stay out of the communication log. Both behaviours matter to users, and both should be pinned down by tests that run against the simulator.

Today the simulator's Faults offers errorToAll, and its command dispatch answers "\r\nERROR\r\n" in four cases: that switch is on, the line is overlong, the line does not start with "AT" or "at", or no handler takes it. That is too coarse for the statistics case. If I turn errorToAll on, the program's own AT&T and AT&TMOD are refused before any reset goes out, so I can never reach the point where the second or the last reset fails. I need the simulator to refuse only named commands and handle every other command as usual.

I will add a list of commands to Faults, errorOn. The dispatch will treat a match in that list like errorToAll: it sends the error and does nothing else. The match is on the line exactly as received, without its line end, so a near miss does not count. The faults unit test should pin this down both ways. A listed "AT%S91=1,1" gets ERROR. A list holding "AT&V0" and "AT&V " still lets a plain "AT&V" through with the normal view reply. For manual runs, the simulator's command line gets a repeatable option that fills the same list.

The new records test loops over refusing reset 1 and reset 4, the second and the last of the five that the existing ordering test expects. For each case it starts fresh and sets errorOn to that reset's text, taken from kStatisticsResets with its two trailing bytes chopped off to match what the simulator compares against. Then it clicks sbStatLoadDeleteClick. It expects exactly one box, labelText(56). It also expects the sent bytes to be AT&T, AT&TMOD and the resets up to and including the refused one, and nothing after it. I use SCOPED_TRACE so a failure names the case, and I call TearDown and SetUp between cases, because start() expects a clean fixture.

The login test needs the serial path, because there the echo and the log matter. I start the simulator's serial pty and list the simulator as the gateway. I start the program with SaveLog=1 and the pty as Comport, connect, and ask the fixture for commLogPath(). That probably needs the CommLog header included here. Then I set user "usr" with password "Secret7" twice and save, answer the confirmation with IDYES, and disable. The boxes should read 66, 791, 66. The gateway should have received "AT%X80=usr/Secret7\r\n" and "AT%X80=/\r", which proves that the commands really went out.

The log itself must show that logging was on, so I check that it contains "AT&M0", one of the connection's own commands. It must contain none of "Secret7", "X80" or "usr/". That covers both the outgoing command and anything echoed back in the reply. Checking "X80" catches the disable command too, which carries no secret but is still part of the account exchange.

While I am in these files, I will let the formatter settle a few table alignments and split the account table to one entry per line. Those are layout only and change no values. The records store in the simulator also moves from being keyed by the state's address to being keyed by its serial(). I should confirm that the fixture's restarts inside the loop do not pick up stale records.